For catalogue-derived game systems, the faction reference page is thin. It shows the army rules, the subfaction picker and one flat "Units" list. It leaves out the faction's introductory text, ignores the catalogue's unit categories, and never shows the faction-wide upgrades that belong to no detachment. Players browsing a catalogue faction should see the introduction at the top, units grouped by type, and a card of faction-level upgrades. When they arrive from a link naming a specific upgrade, that upgrade should be highlighted and scrolled into view. Non-catalogue editions should look exactly as they do now.

Today `load` looks at `data.catalogue`. For catalogue providers it fetches only the detachments and the units from `getUnitsByFaction(factionName, false)` and then returns early. `present` then builds one "Units" card for every edition, plus a "Legends Units" card when there are legends units. So a catalogue faction gets the same flat list a hand-authored edition gets. Nothing in the generic `ReferenceDataProvider` path fetches an introduction, categories or detachment-less upgrades.

That data comes from the catalogue provider specifically. Inside the catalogue branch I `dynamic_pointer_cast` the provider to `CatalogueReferenceProvider` and, when the cast works, await `getUnitCategories`, `getUpgradesByFaction` and `getFactionIntroduction`. The detachment screen uses the same cast for its subfaction lore, so the pattern stays consistent. I would rather not widen the base provider interface with calls that mean nothing to non-catalogue editions. The upgrade list from `getUpgradesByFaction` probably includes detachment-bound ones too. I keep only entries whose `detachmentId` is empty, because the detachment page already lists the others and the faction page should not repeat them.

In `present`, the introduction goes first as a `ReferenceProse` and only when it is non-empty. The unit section then splits on `data.catalogue`. The non-catalogue branch keeps the existing `unitsCard` calls untouched, so classic editions do not change. The catalogue branch calls a new `addCatalogueSections`. It adds a `CatalogueUnitsByType` built from categories, units and terms. After that, if there are upgrades, it adds a `ReferenceSectionCard` titled with `data.terms.upgrades()` and filled with `CatalogueOptionTile::upgrade` tiles. That mirrors how the detachment screen's upgrades card is built.

Highlighting follows the detachment screen too. A tile is highlighted when `_highlightUpgradeName` is non-empty and equals the upgrade's name. Only the first match is remembered in `_highlighted`. The card starts expanded only when a highlight was requested, so a normal visit shows it collapsed. `present` can run more than once, so it resets `_highlighted` to null at the start to avoid holding a pointer into widgets that were thrown away. After `showContent`, the scroll is deferred with `QTimer::singleShot(0, …)` so the layout has sized the new content first. The lambda holds a `QPointer` to the screen because the screen may be gone by the time the timer fires.

Other pieces have to line up with this. `FactionPageData` needs `categories`, `upgrades` and `introduction` members. The screen needs `_highlightUpgradeName`, `_highlighted` and the `addCatalogueSections` declaration. That name probably arrives through the route arguments, and how it gets there still needs a look. The includes for the catalogue widgets, the provider and `QTimer` have to be added. Edge cases: a catalogue-flagged provider that is not a `CatalogueReferenceProvider` should still show the units-by-type block, just with empty categories. A faction with no faction-level upgrades should show no upgrades card at all. An introduction that is missing should leave no blank prose widget.

Tests should pin down several things. A catalogue faction shows the introduction, grouped units, and an `upgradesCard` object holding only the detachment-less upgrades. A non-catalogue faction still shows "Units" and, when it has any, "Legends Units". With no faction-level upgrades, no `upgradesCard` exists. Passing a highlight name expands the card, marks the matching tile, and scrolls it into view. When two upgrades share that name, only the first one is scrolled to.